The failure tests for the election-results client are split across three test functions. SOAP faults, other failures such as an HTML error page or a connection closed mid-answer, and the settings time-out are each checked separately, with duplicated setup and slightly different checks. What they all need to show is the same thing: whatever goes wrong, the raised error carries the failing operation's name as its source, the right number, and a useful description. I want one table-driven test covering all of these cases, so a new failure kind only needs a new row.

Today there are three failure tests. `faultsBecomeOneNumber` runs one operation per row against a canned SOAP 1.1 or 1.2 fault. It expects the number 0x80040000, the operation's name as source, and the fault string as the whole description. `otherFailuresKeepNumberAndDescription` takes a reply and loops over every operation in `allOperations()`. It expects the soap::ErrorNumber of the failure and a description that contains an expected fragment. `timeoutComesFromSettings` builds a client with a 250 ms timeout against a stalling reply. It calls `wsm_getCountyResultsValnatt` directly, checks for the Timeout number and the source name, and checks that the call returns within 5000 ms.

All three assert the same contract in three shapes: a RaisedError with a number, a source equal to the operation name, and a description. The duplication makes the tests harder to extend. The timeout test also hard-codes one operation's name instead of taking it from `NamedOperation`. I want a single data-driven test, `failuresTakeTheOperationsName`, whose rows carry the operation index, the canned reply, a timeout, the expected number and the expected description.

The description check has to differ by case, and I key it on the number. For a fault, the client should pass the fault string through untouched, so I compare it whole. For the other failures the text comes from the SOAP client, with extra wording around the part I care about, so I only check that it contains the fragment, such as "500 (Internal Server Error)", "stängde anslutningen" or "250 millisekunder". A comment on the description column explains this. The fault number is 0x80040000, which does not fit a signed int as a positive value. I store it as `int(0x80040000u)` and compare it to `error.number()` as an int, casting back to quint32 only to tell a fault row from the others.

Another shape the old code suggests is keeping `otherFailuresKeepNumberAndDescription` as a loop over all operations and folding the faults into it. I don't do that. The loop runs every operation against one reply, which works poorly for the stalling reply: each stalled call costs a full timeout. It also repeats coverage of the SOAP client's own behaviour. Instead, each row picks one operation, and the rows spread across operations 0 to 3. Every operation name is still checked as the source somewhere, and each failure kind runs once. The HTML page goes to operation 0, the cut-off answer to 3 and the stall to 1, which is the same county operation the old timeout test used.

Every row now needs an explicit timeout, because the client is always built through `settingsFor(..., std::chrono::milliseconds(timeoutMs))`. Non-stalling rows get 10000 ms, and the stalling row keeps 250 ms. The elapsed-time check below 5000 ms now applies to every row. For the stall it shows that the timeout really comes from the settings. For the other rows it shows that failures return promptly rather than sitting on the 10000 ms default. The QFAIL message becomes the generic "no error raised", since it now covers more than faults. The declarations in the private slots block shrink to the new pair, and the three old slots go away.

The test should pin down that each failure kind, fault or not, is raised under the operation's name with the expected number. Fault descriptions must match exactly, other descriptions must contain the expected fragment, and no case may take 5000 ms or more. Row names carry a ", fault" suffix on the fault cases so the failure output shows which kind failed.